The keys grid editor can only be built against the concrete main window class. It connects to that window's own signals, parents itself to it and calls its message box directly. It also keeps its drag and name-editing state inside the configuration record, next to the real settings. So the grid cannot be built or tested without the whole window, and transient UI state sits among configuration data. A fresh start also leaves a stale drag or half-finished name edit in place. The grid should depend only on a narrow editor-shell surface and keep its transient state to itself. Starting up should clear that state.

Today `KeysGridView` takes a `MainForm&` and a `_zelmorvatouch&` record. It parents itself to the form and subscribes to `MainForm::commonTick`, `languageChanged` and `startingUp`. On a duplicate name it reports through `window_.MsgBox(MB_INFORMATION, LangText(kDuplicateName), ...)`. Everything about an ongoing interaction lives in `record_.grid`: whether a drag is in progress, which cell is being named, and the text typed so far. The event filter, the hint-withdrawal timer and the name-commit timer all read it from there, and `mouseUp` resets it there.

Both dependencies are wider than the grid needs. From the window it uses only a widget to hang under, the parameters page, a handful of broadcast signals and a way to show a message. From the record, `grid` is not configuration at all. It is editor bookkeeping that happens to share the record's lifetime. I'll have the view take an `EditorShell&` and a `ConfigRecord&`. It will parent to `window.windowWidget()`, subscribe to `ShellSignals` via `window.shellSignals()`, and report through `showMessage`.

The neighbours are moving the same way. `ParametersPanel` and `EventEditor` switch to `EditorShell` and `ConfigRecord` too. The panel stops using the callbacks the editor assigned (`refillEncoderColumn`, `showSelectedEvent`) and emits `encoderColumnOutdated` and `selectedEventOutdated`, which the editor connects to the grid and to itself. So the grid's constructor signature has to match what they pass.

The transient state goes to `rules_`. `KeysGridRules` already decides naming ticks, auto labels and commits, so it is the natural owner. Every access becomes `rules_.state()`: the dragging checks in the event filter and the hint timer, the reset in `mouseUp`, and the `GridEditorState` read in `TimerCommonCommitName`. Once the record no longer carries the state, nothing else clears it on a fresh start. So the `startingUp` handler must reset it (`rules_.state() = {}`) before `clearGridSelection()`. Otherwise a restart during a drag would keep swallowing mouse moves, and a pending name edit could commit into the new configuration. The shell's start-up signal is probably emitted after the record has been reset, like the editor's existing comment says. Resetting inside the handler doesn't depend on that order.

The message call needs care. `MsgBox` took a format plus an argument, while `showMessage` takes finished text, so I'll build it with `formatText(LangText(kDuplicateName), result.refused.c_str())`. That should keep the wording users see now, but I should confirm `formatText` handles the format the way `MsgBox` did. The event-type texts in the editor's `retranslate` and the picker's reaction hooks change alongside this, but they don't affect the grid.

A test can now build the grid against a stub shell without the real window. It should pin down four things. Emitting `startingUp` clears both the dragging flag and the edit cell or text, and leaves no selection. A mouse move while dragging is consumed and doesn't extend the selection. Releasing the mouse ends the drag. Committing a duplicate name produces exactly one informational message with the refused name filled in, and the cell shows the rules' resulting text.